When a table command such as Merge Cells or Split Cells runs inside a cell editor and is then undone or redone, the caret does not go back to the cell where the command was given. This is worse when tables are nested several levels deep. Undo and redo should put the caret back into that cell, at the same place, or as close to it as the table still allows.

The base item class has hooks for sub-documents: GetSubVLData, ChooseSubVLData and ResetSubVLDataChoice. None of them puts the caret back into an inner document after an undo or redo. A table command closes its cell editor before it starts recording. After that, the undo group has no record of where the caret was. I want a virtual method, ReturnCaretTo, that takes the stored sub-data state, an item number and an offset. Its default returns false, so items without inner documents need no change.

The table item overrides it. It opens the cell editor on the stored cell, or on the nearest cell the grid still has. It places the caret at the item and offset if they still fit, and otherwise at the end of the cell. The table also needs a way to capture the caret cell before its editor closes, and a way to note that cell on the last undo group. The command constructor calls both. The undo and redo code probably has to call ReturnCaretTo, and that still needs a look. Tests should check the nested cases: three levels deep, merge and split, undo, and then an automatic save that stores the entry as shown with no escaped error.